The SIP engine thread ticks at one fixed period, however busy or idle the engine is. A task posted to the engine has to wait for the next tick before anything it starts goes out. An idle engine gets woken just as often as a busy one. The tick should run at the pace the engine asks for, and right after each task.

Today EngineThread takes a Task tick and a fixed period. The run loop runs a tick only when now reaches nextTick, then sets nextTick to now plus period_. The comment says ticks keep their pace even while tasks keep arriving. So work a task starts, such as a registration or an INVITE, sits until the period runs out. Meanwhile an idle core is iterated at the same rate as a busy one. The engine can tell how long it may sleep, and the caller can probably work that out from the core, so I'll let the tick return the wait itself. I'll change Tick to a function that returns milliseconds and drop period_. The loop then ticks when a task just ran or when nextTick has passed, and sets nextTick from the tick's answer. When no tick was given, it falls back to 20 ms.

The manager's lambda returns kIteratePeriod while there is no core. Otherwise it iterates and returns sip::iterateDelay(core), which probably still needs writing. The existing test needs its tick to return a duration. A new test should return one hour from each tick and then check three things: the first tick comes at once, there is no second tick after a quiet wait, and a posted task brings a second tick.